This drawing test renders real text through the host backend, so its runs depend on whichever fonts are installed and are slow. Characters should instead be drawn as fixed-advance blocks, keeping the runs fast and independent of the installed fonts.

StartSession fills a HostOptions with the root and a virtual clock, then calls HostStart. Text on the outcome and launch screens is therefore laid out with real font metrics. Glyph widths differ from machine to machine, so the band-boundary checks are tied to whatever font the host happens to have, and shaping real glyphs costs time on every run. The test only needs to confirm that nothing lands outside the three bands and that every drawing resource is released. It does not care how letters look. The backend needs a mode where each character is a block with a fixed advance. I'll set options.fixedFontAdvance to 10 in the test.

Setting that option probably means the host backend must support the field and draw blocks when it is set. That part still needs a look and may need adding. Zero-initialised options should keep ordinary font rendering, so other callers see no change. I'll also update the header comment to explain why blocks are used. The existing assertions stay as they are: no drawing outside the bands, resources released, and the run with one failing file-system call. With fixed advances, long texts give predictable widths, and clipping at band edges becomes deterministic.